add_subscribe gives the host nothing back. A frame saved through it may never be kept: it can be null, lack a subscribe body, or fail to encode. The host cannot tell, and a bad frame could break every later replay. RedoSubscribe's contract is also vague. Hosts need a return code and a clear promise of what gets replayed and in what order.

Today add_subscribe returns void. It passes the frame through gate_ to SaveSubscribeFrame with link 0 and throws away the result. The header says a refused operation deletes the frame with an error line, so the caller never finds out. SaveSubscribeFrame returns only a bool, which tells it nothing about a link that is down versus running out of memory. replay_on has no guard against a second replay of the same link, for example one started from an OnLoginSuccess callback, so it could send the in-flight frame twice.

I will make add_subscribe return int. Before saving, it checks the frame up front: not null, the body is an MD_SUBSCRIBE_REQUEST with the request set, and it encodes. That way an unsendable frame never poisons each replay, and it returns ERR_NULL_MESSAGE or ERR_INVALID_SUBSCRIBE_BODY, or ERR_OUT_OF_MEMORY or the operation's refusal from the save. In every failure case the frame is deleted. SaveSubscribeFrame returns a code, so the subscribe path passes that code on and no longer maps ERR_LINK_INVALID itself. RedoSubscribe's comment should list 0, ERR_LINK_INVALID when a frame is saved but no link is open, and ERR_SUBSCRIBE_LOCK_FAILED while a replay of that link runs.

Tests should pin down three things. Frames saved before and after login, around a subscription, go out once each in order on every later link. A second RedoSubscribe sends nothing. Refused frames give their codes and leave nothing saved.